Report templates can't show the consensus CGM figures yet. The statistics page displays time in ranges (very low, low, in range, high, very high), GMI, coefficient of variation and readings per day. Templates have no placeholders for any of them, neither under English nor German names. Templates also cannot ask for a time-in-ranges chart or an AGP chart. Picture placeholders beyond the existing chart types are rejected. Reports should carry the same figures and charts the page shows. Where a period has no counted readings, a figure should print as "./.", not a misleading zero.

Today ReportBildLesen takes the chart type from the digit at position 13. Any value above 4 is rejected, so a picture text asking for a time-in-ranges or AGP chart is refused. ReportHost::general resolves the statistics placeholders it knows, such as the bolus and basal totals per day, against the report's figures r. It has no cases for the consensus values, so those tokens fall through unresolved. I plan to allow chart types 5 (time in ranges) and 6 (AGP) and keep 7 and above invalid. The renderer for those types probably still needs a look, so the two types actually draw.

For the figures I add the pairs in the same style as the existing ones, with each English name next to its German alias. The fields r.StatTirVeryLow through r.StatReadingsPerDay are optionals. An empty optional means nothing was counted, and in that case I print "./.", which matches what the page shows. A fixed zero would look like a real measurement. A small local lambda handles that, and NumberText formats present values, so the decimal comma stays consistent with the other output. The optional fields and how they are computed probably sit in the statistics code and need a look.

A test should fill a template that mixes English and German names over a period with readings. The expected values follow from the sample: in range 83,3, very high 16,7, GMI 6,6, CV 49, readings per day 0,4. Filling the same template over an empty period should give "./." in every slot. On the picture side, the parse cases should accept type 5 and type 6 with their selector, size and border, and still reject type 7.